PNG reading and writing now lives under the os namespace and its "os/png.h" header, no longer under platform. The panel verb and the inline-picture loader still reach for the old platform names and header, so this file needs to follow the move to keep building.

Right now this file includes "platform/png.h" and uses platform::PngImage and platform::read_png_rgb in two places. The first is inline_picture_from_png, which prefixes the error with "cannot read " and the path. The second is verb_panel, which reports failure("panel", ...) when the read fails. The PNG code is being moved into os, and the lbm verb and the tests are switching over the same way, so this file has to point at os::PngImage and os::read_png_rgb. The include goes with the os header, placed in alphabetical order among the others.

I am not leaving an alias in platform. Mixing the two namespaces would only blur where PNG I/O now lives. Behaviour should stay the same: the same calls, arguments and error text. The existing tests that read back written PNGs, now using os::read_png_rgb, should keep passing, and the build itself confirms nothing still refers to the old names.